The terminal text output and the window's analysis text choose decimal prefixes for values in different ways. The terminal only covers n to M. It also does not notice when rounding carries into the next thousand, so 999.9996 to 6 digits prints as "1000 Ω" instead of "1 kΩ". Both outputs should pick the prefix the same way, from p to T, with that carry handled.

The window's FormatPrefixed already does this correctly. It uses a p-to-T table, scales by an exact power of ten and bumps to the next prefix when the rounded text reaches 1000, but it is tied to QLocale and QString. The command line's WithPrefix runs its own loop over M down to n and has no carry check. Rather than copy the Qt logic into the command line, I'll move it into calc_core's number_text as a Qt-free WithDecimalPrefix. It returns the scaled value and a UTF-8 symbol as a string_view, and each caller keeps its own formatting of the number. To find the carry without a locale, I write the scaled value with to_chars in general format at the given digits, read it back with from_chars and check whether its magnitude is at least 1000. I only step up when the index is below the last prefix. The starting index comes from floor(log10(|value|))/3, clamped to the table. Zero and non-finite values return unchanged with no prefix. FormatPrefixed still returns NoValue for non-finite values itself, and zero now goes through its 'g' formatting.

Both callers shrink to a call plus formatting. The window file drops its Prefix table, Scaled and <array>, and needs ToQString for the symbol. The test should pin down the ordinary thousands, negatives, micro, 999.9996 at 6 versus 7 digits, clamping beyond p and T, and zero.